The agent's encoder worker is bound to the Holvanter TavoCard component. It opens the port itself, hands each job a TavoCard, and records a raw port-state byte. The card operations (guest, villa, read, check-out) live in the agent's routes, so nothing else can reuse them. I want the card logic kept in a front-desk layer that the agent calls. The worker should only run queued jobs on its own thread and report whether the encoder opened. That way the component knowledge sits in one place, and the worker and routes stay simple.

Today EncoderWorker includes the TavoCard header. Its constructor opens the encoder on the thread at once. Submit takes a function that receives the TavoCard, and EnsureOpen returns OpenPort's result, or port + 1 when the port was already open, which is an odd sentinel. port_state_ keeps 1 for open, -1 for not tried, or the library's byte. The routes file builds the answers itself through NotOpen, Issued and NowStamp, and it calls WriteCard and VillaCard directly. That ties the worker's threading to one vendor API and spreads the encoder's rules across the agent.

I'll make the worker generic. The constructor takes the port and a probe, a function returning bool that the thread runs first. Jobs become plain void functions that capture whatever they need. The only encoder state left is an atomic bool, opened_, set by the probe and then by each operation through set_opened. Stop no longer closes the encoder, so whoever owns the card has to close it. That closing probably moves into the front-desk layer or the server, and I need to check that it still happens. I could keep a templated worker parameterised on the card type, but a plain closure already does everything, and the chrono include and the card include can go.

The routes stop issuing cards themselves. GuestStayOf and VillaStayOf turn checked bodies into frontdesk stays. They refuse an empty or all-zero room through frontdesk::RefuseGuestRoom before anything is queued. The server has to change its Submit calls and its status reporting from port_state to opened. Tests should check four things. The probe runs on the worker thread before the first job. opened() reflects the probe's result. A job that expires never runs. A room of 0000 or an empty room gives a BadRequest naming the field and pointing to POST /v1/card/checkout.